The class creator dialog keeps its own separate lists of which control belongs to which class key and which form value. Loading and reading the form, watching for edits, jumping to a problem's field and the value hints each carry their own copy. These copies already disagree. A "classabilities" problem focuses the Scanner box, and change watching covers every control except a hand-kept exclusion list. Adding or moving a field means editing several places. I want one description of the form's fields that all these paths follow, and hint wording that can be tested without opening the window.

Right now showForm and form() each walk five tables: textBoxes pairs control ids with string members (class name, config file, amount, calculated result), lists pairs combo ids with int members (resistance, item, starting weapon), and floatFields, intFields and abilityBoxes are walked by position into form.floats, form.ints and form.abilities. focusField has a sixth table, keyBoxes, for the keys that are not in the number tables, and then searches intFields and floatFields again. watchForChanges ignores all of them and loops over every id in controls, skipping StatusLine, Amount and CalculateResult by name. Any new control therefore gets wired up unless someone remembers to exclude it.

I want a single formBindings table, each entry carrying the key, the control id and an index, with FormValues answering text(binding) and entry(binding) as pointers that are null when the binding is not of that kind. Then showForm and form() become one loop: a text binding goes through showBytes or toCp1252, an entry binding goes through a combo index, and anything else is an ability checkbox indexed by box.index. I considered keeping the per-kind tables and only sharing them between files. That would still leave the kind encoded in which table a field sits in, and focusField would still need its own key list. Letting the model say what a binding points at keeps the dialog ignorant of the layout of FormValues. The two loops need both a const and a non-const pointer overload between them, which is probably the right shape for text and entry.

Amount and CalculateResult are not class values, so they stay in a small local table, otherTexts. The item list is the inventory picker rather than a class key, so I set and read form.item explicitly after the loop. I still need to confirm that formBindings does not also cover ItemList, or it would be written twice. In watchForChanges I loop over formBindings only, connecting line edits on textChanged and checkboxes on toggled. The combos keep their explicit connections, such as Resistance on currentTextChanged. Amount and CalculateResult then fall out naturally, with no exclusion list.

focusField changes behaviour slightly, on purpose. The old code took keyBoxes' match regardless of enabled state, then let any enabled int or float field overwrite it, so the last match won. Now the first enabled binding with that key wins. For max_45cal that is the editable "Pistol Mag", and for classabilities it is the first ability rather than a hard-coded Scanner. Inventory needs care because it is no longer a plain binding here. Without an item it focuses the item list. With an item it selects it, calls editing.pickItem and focuses Amount. If a binding's control is disabled and nothing else matches, box stays null and no focus moves, where before a keyBoxes key still focused its box.

The hint logic (rangeHint, numberHint, and the length part of textHint) moves out of the dialog into valuehints, which the dialog includes instead of classfields and textnumbers. Only the Windows-1252 check stays here as unwritableHint, because it talks about the characters typed into a QString. The dialog's parameterised RangeHintTest shrinks to a few rows that prove the window shows each kind of hint. The detailed cases, such as Rockets at 5000, Speed given "fast", or nan for Jump, belong in model tests against the value hint rows.

For tests, I want to pin down several things. showForm followed by form() returns the same FormValues for every binding kind, including abilities and the item. Editing Amount does not trigger refreshIndicators, while editing any bound box or checkbox does. focusField("max_45cal") lands on the enabled box, and classabilities lands on the first ability. Inventory lands on the item list without an item and on Amount with one. The fillingForm guard must still suppress change signals while showForm runs.